The logic that loads a template for the editor window, collects its levels and messages, and optionally shows a preview is copied into quillon edit, the expert wizard's editor and the preview test. The copies differ: the wizard builds a text overview rather than levels. All three should share one behaviour.

Right now each caller builds its own `TemplateRunner` lambda. Edit calls `CollectTemplateLevels` with `o.format`, joins messages with newlines, and sets `result.preview` only when a preview callback exists and loading succeeded. The test repeats that with format "*" and a fixed `EditPreview`. The wizard, though its comment says it opens the editor "as quillon edit does", runs `WriteTemplateOverview` and fills `overview` instead of `levels`. I will move this into one factory in `template_runner.h`. It takes a format name and an optional preview callback of type `TemplatePreview`, and the preview runs only after a successful load, as edit does now.

The test then passes "*" and a lambda that forwards to `preview->Show`. Its includes drop `template_overview.h` and the editor-window header. `TemplateEditorWindow` is still used, so the new header probably brings in that header, which I should confirm. The test should pin down that a run with a preview shows it. The wizard path passes no preview, so I also need to check that its editor now gets levels and messages.